The main copy can't report how each item's harvest went. Today it only knows done or pending. When the site pushes back with a captcha or too many requests, no other copy finds out. Each item needs a record of its outcome, rows, attempts and time. There also needs to be a shared pause that every copy waits out. Neither may be lost while the store is locked.

The locked-store test checks that each write that must survive waits out a lock held by another process while the window keeps pumping. It covers the run reset, the gate, the end mark, the output folder and titles. Two new writes join that category. One is the per-item record, kept as one text under the run key. The other is the site pause, kept as an integer under the program key so it outlives the run. Both are written with StoreWait::Lasting. I am not adding a separate test for the lock path. I add both writes to the existing table in that test, so each one is tried against the held lock the same way as the others.

After the lock is released, the test has to read the values back. The record must compare equal through the new operator==. I use a non-trivial value with outcome Cut, 7 rows written, 1 excluded, 2 attempts and 30 seconds, so the outcome word and every field go through the round trip. The pause uses a millisecond value with a nonzero last part, which catches any truncation to seconds or to int. A fresh store reads 0 for the pause, so the later-wins rule does not skip this write.